When a document contains a `<frame>` element that gets renamed, the writer always marks its output as reshaped, even when the document has no frame set at all. That flag should be raised only when the rename can actually change how the page is parsed, that is, when a frame set appears somewhere in the input. Raising it needlessly misreports ordinary documents as structurally altered.

Today, when `writeOnce` renames a frame element (it pushes an edit at `at + 1` of length 6 and, if there is an original end tag, one at `end + 2`), it sets `written.reshaped = true` right away. The comment there explains why: unlike an iframe, the renamed element leaves room for a frame set after it, so the parse of the rewritten text can differ from the original. That risk only exists if the input contains a `<frameset` tag. Without one, the rename cannot open that path, and flagging the output as reshaped is a false positive.

I'll record the rename in a local `renamedFrame` while walking the elements. After the loop, just before the edits are sorted, I'll OR into `written.reshaped` the case where a frame was renamed and the raw bytes contain `<frameset`. Any other cause that already set `reshaped` keeps it set. I check the raw utf8 bytes instead of Gumbo's tree, because once a frame has been parsed the frame set may be dropped or never reach the tree. That needs a small scanner for start tags, alongside `holdsEndTag`. It walks every `<` and asks `namedAt` whether the tag name follows. I still need to check how `namedAt` treats case and the name boundary. As written, the tag argument includes the leading `<`, so I have to confirm `namedAt` expects that form when it is called at the position of the `<`. Tests should cover three cases: a frame with no frameset stays unreshaped, a frame followed by a frameset is reshaped, and the frameset case is also detected when it is written in uppercase.